The plan lists have booking columns that should read and colour exactly like the journal's: same amount formatting, sign handling, VAT-rate text and account names. Today that logic lives only inside the journal list, so other views cannot show a booking the same way and would drift from it.

Right now Buchungsliste::Text holds all the cell logic. It reads a BuchungSicht from the book, applies the expense sign when ausgabenVorzeichen is negative, formats amounts through BerichtsBetrag and pads negatives with three spaces. Net and VAT show "0" when the book has no VAT. The rate text is cached in the member satzText_. Everything depends on the list instance, so a plan list cannot reach it. I'll lift this into free functions declared in the header: JournalZellText(buch, b, spalte), JournalZellFarbe for amount colours, and TextSchluessel for case-insensitive sorting by a folded key. Their helpers go into an anonymous namespace: the sign, a zero-for-damaged cell value, and the rate formatting.

The rate cache has to go because a free function has no place to keep it, so the rate text is formatted on every call. MwstAktiv() becomes buch.stammdaten.mwstAktiv. The Konto1 and Konto2 cases get explicit account name chains. "B.-Nr." and "stor." stay the journal's own. Tests should pin the negative-amount padding, "0" for net and VAT without VAT, the "-0,0" to "0,0" rewrite, and sign flipping on expenses.